Each HTTP/1 connection keeps a full read buffer allocated for as long as it lives: while it waits for the next request and while its reply is being produced, where a second read stays posted to notice a client leaving. With many idle keep-alive or long streaming connections, this memory adds up for nothing. Every write also goes through a waited asynchronous path even when the socket could take the bytes at once. Idle and answering connections should hold no input buffer, small replies and stream events should go out directly, and behaviour should stay the same: pipelining, limits, timeouts, and ending the work promptly when the client leaves.

Today `read_request` calls `async_read_some` into `in_.prepare(kReadSize)` whenever the parser needs more. So a connection parked between requests pins that much of `in_` until the peer speaks. During an exchange, `respond` runs against `watch_client()` with the awaitable `||` operator. `watch_client` loops on `async_read_some` into `in_`, so a buffer-sized region of `in_` stays allocated for the whole reply. It also builds a coroutine frame and cancellation plumbing for every request. `send` always arms the watchdog and runs `async_write`, even for a few hundred bytes that the kernel would take at once.

The fix I want is to wait for readability rather than read. When `in_` is empty, I use `async_wait(wait_read)`, then a non-blocking `read_some` into the worker's scratch buffer, and parse straight from there. Only what the parser leaves is copied into `in_`: a partial head, or the start of a pipelined request. Once `in_` drains I call `shrink_to_fit`. When `in_` still holds leftover bytes, the parser needs them contiguous with what follows, so that path keeps reading into `in_`. `parser.put` may stop partway, so I move the put loop into a static `parse` helper that feeds until it stops taking bytes and reports the outcome. The read after a wait can return `would_block` on a spurious wakeup; that just loops. All of this needs the socket in non-blocking mode, which `serve_connection` now sets before sniffing. The sniff path moves to the same wait-then-scratch scheme.

For the client watch, I drop `||` and make it a plain completion handler on `async_wait`. On input it reads into `in_` and waits again, up to `kMaxBufferedWhileStreaming`. On EOF or an error it sets `client_gone_` and calls `watchdog_.end_now()`, which ends the connection and with it the exchange and its upstream transfers. I don't cancel the wait when the exchange ends, because per-request cancel machinery is exactly the cost I'm removing. That means a stale wait can fire later, possibly after the connection is destroyed or during the next exchange. So the connection becomes `enable_shared_from_this`, created with `make_shared` in `serve_http1`, and the handler holds a `weak_ptr`. Each exchange bumps `exchange_` and sets `in_exchange_`, and a completion acts only if both still match. `operation_aborted` is ignored outright. After `respond`, the run loop checks `client_gone_` as well as the result.

In `send`, I try `write_some` first. If it takes everything, I return with no watchdog arming. If it fails with anything other than `would_block`, the client is gone. Otherwise I wrap the buffers in `beast::buffers_suffix`, consume what was written, and fall back to the existing stall-guarded `async_write` on the rest. The completion-condition lambda's parameter is renamed to `done` to avoid clashing with the new `total`.

The watchdog needs a way to end the connection at once; I'll check that `end_now` behaves well when called from a handler outside the coroutine. The worker scratch accessor `read_scratch` must be reachable from this file. The new headers are `buffers_suffix`, `<cstring>`, `<memory>` and `<cstdint>`.

Tests should pin down several things. An idle keep-alive connection holds no `in_` capacity. Two pipelined requests in one write are both answered in order. A request head split across several reads parses correctly. A client closing mid-stream cancels the upstream work promptly. A slow reader on a large reply still hits `send_stall`. A watch left over from one request does not end or disturb the next one.